Scenario files can check what the translator refused or said, the categories it read, the costs, the compiled rules and the score values. They cannot check what the translated RuleSetModel itself holds. That covers the model type, whether the target is a string or numeric, category codes and the numeric index, the cost matrix, a transformation dictionary, and per rule set the target, predictors, selection methods, default score and confidence, record counts and the number of simple rules. These checks sit in a separate hand-written test today. I want a scenario row that states them, so model-level readings can be written as data next to the other scenario checks.

The scenario runner already answers row queries through `Case`: `refused`, `says`, `message`, `categories`, `costs`, `compiled`, `where`, `value`, and the `rule…`/`splits…` families. Each one is a method that renders a `Side` as text. None of them reports the RuleSetModel as a whole. `Categories` gives one slice, and `Costs` shows the table and matrix in its own format. To check that a decision list keeps its methods, or that a numeric target gets an index, someone today has to build PMML by hand in the translator's unit test and read the getters there. I want that reading to become a scenario query, `model <sem>`, whose rows go in the scenario data file for models.

I'll add a `Model(semantics)` method beside `Categories`. It returns one line with a fixed order. First comes "rules" or "list", from `GetModelType()` compared with `kDecisionListModel`. Then "string" or "numeric" with the category values, the codes, the numeric index as value:i pairs, the translator's target name and variable, and the flattened cost matrix. A trailing " derived" marks a transformation dictionary. After that, each rule set adds a " / "-separated segment holding its target, predictors, selection methods, the method in use, the default score with its index and confidence, the record count, the correct count and the number of simple rules. Index values, costs, the confidence and the record and correct counts go through the existing `Number` helper so they print the same way as in the other queries.

The target name and variable are private to `RuleSetTranslator`. The translator test already has a `RuleSetTranslatorTestPeer` that exposes them. Rather than copy it, I'll move the peer into a shared support header and include it both here and in that test. The test then drops its local class and its large dictionary and model builders, since those readings move to scenario rows. Its header comment and the scenario format comment need updating to match: the format comment should document the `model` line and the "no model" case.

Edge cases need care. A side with no translated document means the translator refused, so the query should say "refused". A translation without a model says "no model", which is different from how `Categories` folds both cases into "refused". I keep them apart so a row can tell a refusal from a translation that left no model. The target variable can be null, and then it prints "-". Per-rule-set vectors are read with `.at(r)`, so a length that doesn't match the number of models throws instead of reading out of bounds. That is probably the right failure for a test tool. Empty lists just render as "[]".

Wiring the query is small. The `model` word has to join the list of words that become a query in `RunScenarioFile`, and the dispatch needs one more `if` that calls `current.Model(s)`. The other branches stay untouched, and `value` and plain score rows keep their handling.

Scenario rows should pin down several things. A rule-set model against a decision list. A string target against a numeric one, with the numeric index populated. The costs matrix, empty and filled. The derived marker when the PMML carries a transformation dictionary. And for each rule set, the default score index, the confidence, the record counts and the rule count. Together these replace what the removed unit tests covered.